The headless runner does two jobs at once. It drives the batch step machine, and it also keeps all the bookkeeping for standard output and standard error: pending log text, the queued streams, a flag for broken output, the last flush time, the limit past which a reader counts as stopped, and the grace period for the last lines. Because of this mix, the output rules cannot be tested or reasoned about on their own. The output handling should be a self-contained part that the runner only calls into. Messages, limits and exit codes should stay as they are now.

Today `HeadlessRunner` owns two `QueuedStream`s, `out_` and `err_`, along with `outText_` for lines not yet queued, `outputBroken_` and `flushTick_`. `ShowLine` appends to `outText_` unless output is broken. `Flush` stamps `flushTick_`, flushes the session's log file, queues the text, and then checks two things: a stream error, or more than `MaxWaitingOutput` (64 MiB) waiting. Either one becomes `OutputFailed("standard output", …)`. `FinishOutputs` drains `out_` with a give-up predicate that starts a `LastLinesMs` (50 ms) clock only once `SignalledOrTimeUp()` holds. If the drain gives up, it takes the signal or time-limit exit and reports how many bytes were not written. It then drains `err_` with the same predicate.

Nothing here is broken. The problem is that the byte-level rules (the threshold, the grace clock, the "corvane: " prefix, the wording of the stall message) sit among step-machine fields like `rxLines_` and `awaitingReply_`. Testing them means building a whole runner with a `Handover` and a session. I want them in one member that the runner asks simple questions of.

I'll add a `HeadlessOutput` member constructed from `out` and `err`. The runner keeps the decisions that belong to it: what `OutputFailed` does to `exitCode_` and `finished_`, stopping the runner, and choosing between `CheckInterrupt` and `CheckTimeLimit` when output stalls. The output object reports instead of deciding. Its `Flush` returns a reason string that is empty on success. `Finish` takes an "ended" predicate and sets a `stalled` flag. `SayStalled`, `SayError` and `FinishErrors` own the stderr text. I could have moved `OutputFailed` itself inside, but that would need a back-reference to the runner's exit state, and that coupling is what I'm trying to remove. `MaxWaitingOutput` and `LastLinesMs` leave the runner's header. Of the output's constants, only `FlushIntervalMs` stays, because `Await` still schedules flushes and reads the time through `FlushTick()`.

There are several edge cases to keep. The flush tick must be stamped even when output is broken, or `Await` would see a stale tick and flush on every pass. The old code set it first, before checking the flag. Once broken, `Line` must drop text and `Flush` must not report the same failure again. In the old finish path a drain error was ignored if output was already broken, and that has to hold too. The grace period starts on the first check after the run ends, not when finishing begins, so a slow reader still gets everything. The old code shared one grace clock between the stdout and stderr drains. With separate calls each probably gets its own clock, and I should confirm the total wait stays acceptable. The order of the stall path also matters: the exit code is chosen before the stall message is printed, and the log file is flushed before stderr is drained.

Other places need checking. The header swaps its include of `QueuedStream` for the new one, drops the removed members, and turns `SayError` into an inline forward. The build files need the new source. I should also search for any other user of `outText_`, `flushTick_` or the two constants.

A test of the new part should cover these points. Lines queued after `SetBroken` never reach the stream. `Flush` returns the reader-stopped reason once more than the waiting limit is pending, using the same MiB wording as before. `Finish` with a predicate that never fires waits for a slow reader and leaves `stalled` false. With the predicate true, it gives up after the grace period, sets `stalled`, and `SayStalled` names the unwritten byte count. `FlushTick` advances on every flush, broken or not. The runner's existing tests should pass unchanged.